The test suite has no easy way to put a hostile file where the programs expect an ordinary one. A broken machine might leave a FIFO, a device, a folder, a symbolic link, or a huge file under that name. Tests need a single helper that creates each of these, so they can check that the programs neither hang nor follow the link.

Today the test environment header offers helpers to remove a file, to reset the shipped data and to install programs. There is nothing that makes an unusual file under a name. Tests that want to check robustness, such as the weather writer that now replaces a link by name instead of writing through it, would each need their own mkfifo and symlink code. I am adding one declaration, plantHostile(kind, path, start, size). It takes either a path relative to the data directory or an absolute one, clears whatever file or folder is already there, and creates the parent directory.

The kinds are these. "FIFO" blocks on open. "device" is a link to /dev/zero, so reads never end. "folder" is a directory. "link" points to a sibling file named NAME.target that holds `start`. Any other kind falls back to a regular file of `size` bytes that begins with `start`. The size is never smaller than `start`, and the rest is left sparse by a resize. The function returns false on failure so that a test can QVERIFY the setup. The hostileFiles test is where each kind gets used.